Filtering a large table is slower than it should be, and the time goes to three places. Substring and LIKE conditions scan text slowly. Integer comparisons and conditions on low-cardinality string columns stall on branches that pass about half the rows. Views whose row order jumps around the table make the evaluator read memory in that scattered order. Filtering should get faster on all three. The result must still come back in the view's own order: a view listing rows backwards must get its passing rows backwards, and rows beyond the table are still dropped.

`TextPattern::Find` has two scan paths today. When the segment has one key byte, it calls `FindEitherByte` on the key positions. When it has two, it calls `FindBytePair`. Either way it stops at each hit to run `At`, then calls the helper again from the next position. With short distances between hits, that means many short calls. I want one loop over start positions p in [from, end), where end is limit - n + 1. With SSE2 it compares 16 bytes at p + key against both cases of the key byte, and does this twice per 32-position step. It then walks the set bits of the mask. A small candidate check tests the second key byte, if there is one, before `At`. This keeps the mask work and the verification in the same loop.

The loads have to stay in bounds. For the 32-wide step the highest byte read is p + 31 + key, with p + 31 at most end - 1, so it is at most limit - n + key. Since key < n, that is below limit. A single 16-wide block then handles a remainder of at least 16, and a scalar loop finishes the rest. That scalar loop is also the only path without SSE2. The "only _" case still returns `from` early.

In `SelectCached`, both the integer path and the dictionary path push rows behind a data-dependent branch. I'll size `out` up front and always write the row at slot k. k advances by the boolean verdict, and `out` is shrunk to first + k at the end. For integers I'll turn `n.op` into a comparison lambda once, outside the loop, and instantiate the loop per op, instead of calling `FromCompare` on every row. The cases 3 to 8 have to agree with what `FromCompare` did for equal, not-equal, greater, less, greater-or-equal and less-or-equal, and that mapping still needs a look. Unchanged cells keep going through `Test`. For dictionaries, I'll work out every word's verdict before the loop, which is cheap because the column is low-cardinality. The table is indexed straight by code: slot 0 (null) fails and slot 1 means "ask the row". The old check for whether a verdict was already computed goes away.

The branch-free loops don't need ordered input. The memory access pattern does, so `Select` gets a stricter contract: `in` must be strictly ascending and every row must be in range. The header comment and the prefetch comment should say so. `Program::Select` then does a single check for strictly ascending, in-range rows, and passes those straight through. Anything else, including rows in reverse, duplicates or rows past the end, is marked in a byte array the size of the table. It is evaluated in table order, and the view order is rebuilt by walking the original `rows` against the marks of the rows that passed. Duplicates in the view come out once per occurrence, as before. Rows out of range are still dropped. The mark array costs O(row_count) on this path, which I accept because it only runs for views that are not strictly ascending or that hold rows past the end.

I considered sorting a copy of `rows` instead. Marking is linear and also removes duplicates before evaluation, so I prefer it.

Tests should pin down that feeding all rows backwards gives exactly the reversed forward result for every filter expression already exercised, and that `Matches` still agrees row by row. For `Find`, cases should cover texts longer and shorter than 32 and 16 bytes, hits in the last few start positions, both letter cases of the key byte, and patterns whose second key byte rejects many candidates. The integer tests should cover every comparison operator, plus null and unchanged cells.